The main window's file list shows every entry of an open archive in archive order, and there is no way to narrow it down. An archive can hold thousands of entries, and finding the few you want means scrolling. Users want to type some text and see only the matching entries. They also want to sort by clicking a column header. Every command must still act on the entries the user sees and picks, whatever the order: extract, view, select all, invert selection, Find, and the status-bar count. Filtering must also be available from the View menu.

Today the list view is bound directly to FileListModel. View row r is entry r+1, and the code relies on that. IsRowSelected asks the selection model about row - 1. FocusedRow returns the current index's row + 1. MarkFoundRow builds model_->index(row - 1, 0). InvertSelection builds its QItemSelection from model_ indexes. BuildWidgets creates the view and model inline, then sizes every column to a fixed 1440 twips.

Sorting and filtering break that identity. I'll put a proxy (FileListProxy) between the model and the view, and make two functions the only place that translates: EntryOfView and ViewOfEntry. I could sprinkle mapToSource calls at each call site, but a single bridge is easier to audit. It also gives one place to define what "not shown" means: entry 0, or an invalid index. Each caller that now assumes r+1 then goes through the bridge. IsRowSelected has to check that the mapped index is valid before asking the selection model. MarkFoundRow needs a decision for a found entry that the filter hides. Find searches all entries, so I'll turn the filter off and then map again, rather than marking a row the user can't see. InvertSelection must build its range from proxy_, because the selection model belongs to the proxy's indexes. SelectAll already works through the view, so it naturally covers only the visible rows; a comment should say so.

The list-building code moves into BuildListPane, which returns a pane holding the filter box and the list. The constant for column width goes with it, out of this file. DisableInterface and EnableInterface should disable the whole pane, so nobody can type into the filter while a long operation depends on a stable selection. The panel-2 count is set by the engine. SetPanel should store that text separately so ShowCount can add the filtered count. ConnectList calls ConnectFilter, and the View menu gets a filter toggle.

Tests should cover these cases. After sorting by packed size descending, the first view row maps to the largest entry, and a header click still saves the column layout. Selecting view rows and extracting gets the right entries. In a large archive, a filter matching a handful of entries shows only those, and select-all or invert touches only them. Find on a hidden entry clears the filter and marks the row.